Calling PlatformUseFontOutlines with a deviation of 0 has no defined meaning in its documentation. The Windows wglUseFontOutlines it mirrors accepts 0, and callers pass it expecting the finest outline. A deviation of 0 should mean the finest flattening the face allows, and the header should say so.

Today PlatformUseFontOutlines copies `deviation` straight into `flattener.Deviation`. The header describes deviation only as a tolerance in em units and says nothing about 0, so a caller that passes 0, as wglUseFontOutlines code often does, gets whatever a zero tolerance does in the flattener. That case still needs a look. It could subdivide without limit or behave badly. The fix is to clamp at the source: when deviation is not positive, use `flattener.Scale`, which is 1 / units_per_EM. That is one design unit expressed in em units, and nothing finer is meaningful for the face. Choosing this value rather than an arbitrary small epsilon keeps the result tied to the face's own resolution. Negative values fall into the same branch.

The header comment has to say that 0 means one design unit of the face. A test should check that deviation 0 and deviation equal to 1/units_per_EM give the same display lists and metrics. It should also check that a positive deviation still behaves as before.